Several model test files each define their own copies of the same fixtures: the full-capacity keyboard options, the row of the A key, the Disabled() assignment, and the protocol command bytes. The copies can drift apart. Each fixture should be defined once in the shared test support and used everywhere.

This test file keeps local copies of kFullCapacity (macro_capacity_units 255), kRecordA (30, the row of the A key in the sim's factory matrix) and a Disabled() helper that returns a kDisabled assignment with zeros. Other test files in the model suite repeat the same definitions, and some also hard-code command bytes such as kReadMatrix = 7 and kWriteMatrix = 8. If the protocol or the factory matrix changes, every copy has to be found and fixed by hand. I am moving them into the shared testing header as inline constexpr values. The command bytes there come from device::Command rather than literals, so they follow the enum.

For this file, I only delete the local definitions and add using-declarations for testing::Disabled, testing::kFullCapacity and testing::kRecordA. The values must be identical: 255 units and row 30, and Disabled() must still return {kDisabled, 0, 0}. kFastTimings and the Name() helper stay local because only this file uses them. The existing tests are the check. They should pass unchanged, but the build will not show every test file that still redefines one of these names.